When one selected SGF row converts, the window reports only that it converted. It says nothing about what the output leaves out: the variations off the main line and any further games in the record. Users find this out only later, and only by looking. The message should add a line naming how many variations and games were left out. UGF conversions keep the plain message.

Today SelConvBtnClick sends texts::CONVERTED to m_messages.Info when a row converts, whatever its kind. The conversion state already has SgfNotes, which carries the counts of variations and games left out, but nothing reads them here. I'll add a LeftOutText helper that builds the variations part only when the count is above zero, and the games part the same way. After a newline, that text goes on the end of the CONVERTED TUserText, and only when kind is TRecordKind::Sgf and the text is not empty. The UGF check matters because SgfNotes probably still holds the counts of the SGF converted before it, so a UGF row must not pick them up. Both counts at zero give the old message exactly.

In the test, both an "a.sgf" row and a "b.ugf" row convert with SgfNotes preset to 3 variations and 1 game. The SGF row must log INFO_OK plus the newline and both left-out sentences. The UGF row must log the bare INFO_OK.